Three test fixtures, for the PDF worksheet, the answers file and the worksheet file, each repeat the same setup: a temporary folder, a composer-state reset, a path helper, a folder listing and a yield counter. When one copy changes, the others can quietly drift. One shared definition is wanted so all three fixtures behave the same way.

Today PdfWorksheet, AnswersFile and WorksheetFile each derive from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid and resets TheComposerState() to a fresh ComposerState. Each also defines PathOf, a FolderEntries listing that includes hidden entries but not dot entries, and holds a CountingYield. The copies have already drifted: WorksheetFile's PathOf takes a QString, while the other two take a const char*. I'll put this in one base fixture, testing::WorksheetFolder, in a support header next to file_size_limit and scripted_random. AnswersFile and WorksheetFile then become empty subclasses. PdfWorksheet keeps only its Form2 member.

The main pitfall is that PathOf signature. The shared version has to accept string literals and any QString arguments the tests pass, so I need to check the call sites in all three suites. Members stay named folder and yield so the test bodies compile unchanged. All existing tests should still pass. That confirms the base still resets composer state before every test and lists the folder the same way.